Switching away from the game window during a networked level breaks the session. The game suspends itself as soon as it loses the focus, so this peer stops sending frames. The other players, who wait for those frames, then drop the session. A networked level should keep running without the focus. Only this window's input should stop, and any keys it held should be released for everyone. Separately, the window's size should be remembered whenever the game ends, whether by Esc, closing the window or a quit signal.

Today OnFocusLost stops keyboard and mouse input, sets _IsSuspended, and, when there is a gNode, turns the sound buffers off through SoundCard::ManageBuffers(false). In a single-player level that pause is fine. In a networked level it freezes the frame exchange, and the other peers, going by the ten seconds the engine allows a silent peer, end the session. The cause is simply that suspension does not check whether gNode->NetworkLevel is set.

When the level is networked, I'll stop input as before but skip the suspension and the sound shutdown. I'll remember in a file-local flag that we are running without focus, and call gNode->NResetKM() so keys held at the moment of switching don't stay pressed on every peer. On regaining focus with that flag set, I clear it, restart input and reset keys again, then return early. That skips the minimizedWhileSuspended logic, since nothing was suspended. The display palette is still refreshed on both paths. A cleaner alternative would be a separate "input-only pause" state in the engine globals. But the flag stays local to this window code and touches nothing else.

For the window size, the Destroy message is where every way of quitting passes while the window still exists. So I'll record the size from the player settings there, before posting the quit message.

The network level test should run both with and without a focus loss after the first frame. With the loss, _IsSuspended must stay false, and the frames and the eventual disconnect level must behave as in the focused run. Focus is handed back at the end so the next test starts clean.